The ARMA/SARIMA spreadsheet function declarations (arma_to_ma, arma_to_ar, acf_of_arma, sarima_simulate and the rest) currently live in the global namespace. Generic names like these can collide with other libraries or add-ins. They should sit inside the project's velquor namespace.

This header declares a set of free functions taking and returning CellMatrix: arma_to_ma, arma_to_ar, acf_of_arma, and so on up to sarima_simulate. All of them are at global scope. Names like these are short and generic, so they can clash with other code linked into the same add-in. The header already has a clear start after the CellMatrix include and a clear end after the last declaration. The simplest fix is to wrap everything between those two points in namespace velquor. The include itself stays outside, so CellMatrix is still found the same way as before. Moving the include inside would be wrong.

Each declaration must now match its definition, so the matching source file probably needs the same namespace around its definitions. Any registration or wrapper code that calls these functions will need qualified names or a using declaration, and I still need to check those callers. The best test is simply that the add-in builds and links with no unresolved symbols, and that a call such as velquor::arma_to_ma still gives the same results as before.